The structure data store builds every query by hand-wrapping each project or marker name in single quotes around the escaped text. Every call site repeats the same quote, escape, quote pattern, so one missing or misplaced quote breaks a statement. Reviewers also cannot tell at a glance whether a given value went through escaping. I want each text value to be turned into a complete, quoted SQL literal in one step, the same way the area, grid and well stores are moving to. The SQL sent for ordinary names must stay the same.

Today every method in CStructureData glues SQL together as plain std::string pieces. The pattern is a literal ending in a single quote, then SqlText of the name, then a string starting with the closing quote. GetStructureMarkerNames, LoadStructureData, LoadProjectStructureData, IsStructureDataExist, SaveStructureData, DeleteStructureData and DeleteProjectStructureData all repeat it, one with two values in one statement. The escaping and the quotes are separate steps written by hand each time, so each call site is a chance to drop a quote or forget the escape.

I want one helper, Quoted, to do the whole job: take the raw text and return the escaped value already inside its quotes. Call sites then read as "where MarkerName=" plus Quoted(marker), and a missing quote can no longer happen. The area, grid and well stores are being converted to the same style, so this file should match them. The local in LoadProjectStructureData becomes a Statement rather than a std::string, as in those stores. I still need to check that ForEachRow, and whatever else receives it, accepts that type. I am not adding a second overload that takes std::string alongside it, because that would let hand-quoted strings keep slipping in.

I have to watch the whitespace. Where the old closing quote sat directly against the next token, the text around it still needs its own separators. In IsStructureDataExist the join must start with " and ProjectName=". In DeleteProjectStructureData the closing parenthesis must keep its leading space, giving " )". The double spaces in "from  s_structure_data" and "delete from  s_structure_data" are harmless, and I leave them alone. Whether Quoted escapes exactly as SqlText does is something I still need to confirm. If it does, the generated text for every name is unchanged.

Behaviour outside the SQL text stays as it is. SaveStructureData still refuses an empty MarkerName before touching the table. DeleteStructureData still refuses an empty marker. DeleteProjectStructureData still passes TableCheck::Skip. LoadStructureData still falls back to setting MarkerName from TextOrEmpty(marker). Only the string-building changes. Some lines get re-wrapped, but no logic moves.

A test should capture the exact statements produced for a plain project and marker name and compare them with what the old code produced. It should cover the two-value existence query and the nested delete with the closing parenthesis. It should also check a name containing an apostrophe, which must come out escaped as before, and an empty name, which must produce an empty quoted literal. Finally, it should confirm the empty-marker refusals still return before any statement is built.